The scripting command code still uses the old class names: CScreenSet, CField, CMyEdit, CMyStatic, CMyCombo, CComboField, CCoilField and CDataFileReader. It also includes headers by those names. The rest of the codebase is moving to descriptive names without the C prefix, such as screen sets, fields, edit/label/combo controls and the archive reader. The old header paths are going away, so this file has to follow or it will stop building. The behaviour of every script command (CalcDef, SetValue, Alert, Empty, CheckEval, SetLine, SetTranslate) must stay exactly as it is.

This file implements the pipe-separated script commands that fields run. The helpers take the screen set, the triggering field or both, and they reach controls through fields: UnitWindow for CalcDef's label and Edit for CheckEval. ReadSetLineFile opens a data file through a reader object and splits its data into lines. Every one of these signatures and locals is spelled with the old prefixed class names. The includes point at headers such as "definitions/CScreenSet.h" and "controls/CMyStatic.h".

The need is purely mechanical. The project is renaming its core types. Field.cpp now includes "definitions/Field.h", "controls/LabelControl.h" and "controls/ScreenPage.h". The Qt view now takes Field, Control, ScreenSet and ScreenPage. The tests refer to LabelControl and EditControl. With the old headers gone, this translation unit has to switch to ArchiveReader, ComboControl, EditControl, LabelControl, CoilField, ComboField, Field and ScreenSet. The mapping I'm using is CDataFileReader to ArchiveReader, CMyCombo to ComboControl, CMyEdit to EditControl, CMyStatic to LabelControl, and the definition types simply lose the C.

I could leave typedefs or aliases with the old names so this file keeps compiling untouched. I won't. That would keep two vocabularies alive and invite new code to use the stale spellings. The sibling files are being updated directly, and a clean rename is easier to grep later. The rename should also not alter any method calls: FieldAt, GetText, SetText, Armed, SetArmed, UnitWindow, Edit, Combo()->Selection(), CoilRow, SetConversionFormula and FollowUpLine all keep their names here. Only the type spellings change. The view code does rename ScreenSet() to GetScreenSet() and ScreenWindow(i) to PageAt(i), but this file calls neither, so nothing like that touches it. The header for this file presumably declares RunCommandLine, RunComboScript and RunSetTranslate with the old types too. It needs the same rename, or the definitions won't match the declarations. I'll check it along with any other callers.

While I'm here, I'll reformat the one-line helpers (Referenced, NumberOf, ShowScriptMessage, IsLeaveOrEnter, FloorToInteger) onto multiple lines. That matches the style applied to the test helper Shown. It is cosmetic and has no effect on behaviour.

Edge cases worth guarding against are accidental semantic slips during a mass rename. SetTranslate must still look up its target with FieldAt(CAtoi(translation[0]) - 1), while the other commands go through Referenced without the minus one. CheckEval must still skip the partner when the token is "-1". CalcDef must still bail out when the target or its unit label is missing. ReadSetLineFile must still return a vector holding one empty string when the file won't open. None of the conditions should move.

For testing, the existing script-command tests cover the important behaviour. They check CalcDef showing the floored value in the target's unit label, the 79-character expression cut, missing references being ignored, Alert warning only once until it is armed again, and Empty keeping the check failing. Those tests are being updated to the new type names and to the fixture's FieldNumber accessor. If they compile and pass unchanged in their expectations, that pins the rename as behaviour-preserving. A full build also matters, because stale includes elsewhere will surface as missing headers.